The quarantine Maildir code keeps its own private helper that loops on write() until the whole text is out. It duplicates a write-everything routine the platform layer provides. Storing a copy should use that shared routine, so there is one place that handles partial writes and EINTR.

Today the file defines a WriteAll that loops on ::write, retries on EINTR, fails on a zero or negative return, and advances by the count written. QuarantineMaildir::Store calls it on the file it creates in tmp, then calls fsync, and sets m_sFailure if either step fails. The platform layer exposes platform::WriteAll, which I expect does the same job, but I still need to check that it treats EINTR, short writes and a zero return the same way, and returns true only when every byte is written. If it behaves differently, a copy could be reported as written when it is not.

Otherwise, I drop the local definition and call platform::WriteAll in Store. The openat flags, the fsync and the error message stay as they are. The file has to include whatever header declares the platform routine. A test should store a message and read back exactly the same bytes, and should also check that a failed write still sets the "cannot write a copy" failure text.